The C++ sources for the main window's tool actions, and their neighbours, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions and if/else branches are sometimes crammed onto one line and sometimes not. Long message strings stretch off screen. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats in passing. The wanted outcome is one consistent layout across these files that the project's formatter produces and can check, with no change at all to what the program does or shows.

The tool handlers in this file work: `onToolsCopyOrMove`, `onToolsDelete`, `onToolsDefragment`, `onToolsFormat` and the small forwarding slots such as `onToolsSearch` all do what they should. The trouble is how they are laid out. `IsFolderPath` and the three forwarding slots each sit on a single line. `RefreshFromDisk`, `RefreshNodeAfterDelete` and the tail of `onToolsCopyOrMove` put `if`/`else` branches on the same line as their conditions. The `AskYesNo` and `ShowMessageBox` calls and the `DeleteWhereText` expression run well past the width used elsewhere. The sibling sources share the same drift: stray double blank lines, loops written on one line, and an access specifier and trailing comments spaced differently from the rest.

The cause is simply that nobody enforces a layout, so every edit follows whoever wrote it. I could hand-wrap the worst lines, but that would leave the next edit free to drift again. Instead I run the project's formatter over these files and accept its output as it stands. That gives one mechanical rule for function bodies, branches, continuation indentation and line width. A later check can then flag any deviation. I am not restructuring or renaming anything. The goal is that the only difference is whitespace and the placement of line breaks.

The one spot that needs real care is long string literals. The formatter breaks the Japanese messages in `onToolsCleanup`, `onToolsFormat` and `onToolsDefragment` into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is byte for byte the same. The breaks fall at ASCII spaces, for example before "bleachbit)" and "gnome-disk-utility)", so no UTF-8 sequence is split. In the defragment messages, the pieces join into one literal before `+ mp` applies, exactly as they did before. I want to confirm that every split keeps its trailing space, such as "e4defrag " and "defragment ", so the shown commands do not fuse words.

Wrapped conditions and expressions are the other place where a mistake could hide. The `DeleteWhereText` ternary keeps its parentheses, so "\n" + (…) + "\n" still applies to whichever branch is taken. The `if (g.RemeasureAfterAction) … else if (ok && !tag)` chain keeps the same pairing once each branch moves to its own line. Neither case contains a dangling else that could rebind. The `AskYesNo` call's result is still compared against `ID_YES` with the same `MB_ICONQUESTION` flag.

The same pass goes over the other sources in the change: the folder tree and drive selection code, the files search window, and the progress dialog. They get the same treatment, including the removed double blank lines, the wrapped `setWindowFlags` call and the re-indented `public:` in `FileItem`. Any formatter configuration the project uses probably needs a look to make sure these files are covered by whatever check is in place. I will not touch files outside the formatting pass.

For testing, nothing behavioural should move, so the existing tests for copy, move, delete and the tool launchers should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files: running it in check mode should report no differences afterward. A quick comparison of the message strings, or of the compiled string data if that is easy, would confirm the split literals still produce identical text.